When map layouts in a ROM use tileset headers that sit outside the game's tileset table, those headers are numbered after the table. In a Ruby ROM whose table holds 58 entries, the fourth such header becomes number 61. That is the Battle Dome's number, but only in Emerald's table. Insert Routine and the read-only animation listing must treat that added Ruby tileset 61 by its own animation field. They must not give it the Dome's palette header. Otherwise a plain added tileset is misconverted, or it is listed with animations it does not have.

The configuration already gives headers that layouts reach outside the table the numbers following it, so that a Ruby table of 58 grows to 62 with four added headers. Somewhere in routine conversion, and probably in the converted-animation loading too, tileset 61 is singled out as the Battle Dome, whose animation comes from a palette header rather than its own field. That rule belongs to Emerald's table. If it is keyed on the number alone, an added Ruby header that merely lands on 61 inherits the Dome's treatment. I need to check that the special case is tied to the game and to the real table entry, not just to the index. Both places need that check: TRoutineConversion::ConvertTilesetRoutines and LoadConvertedAnimations.

To pin this down, I build an AXVE image with a table of 58. I add four secondary headers at 0x9800 in steps of 24, each with anim 0, and reach them through map headers and layouts chained from bank 0's maps 1 to 4. Each layout's primary is the table itself and its secondary is the added header.

After Open, TilesetCount must be 62 and TilesetHeaderAt(61) must be the fourth header, Added + 72. The conversion must produce 62 counts, the last four all 0, since every added header has a null animation field. The read-only listing must agree. I load tileset 61 with LoadTileset and run LoadConvertedAnimations on it, expecting a return of 0 and a Count of 0. That means nothing is found and nothing is reported as left out.

This test belongs with the Insert Routine edge cases, beside the refusals and empty tables, because it is about conversion correctness rather than emulated timing.